When measured data are opened, a numeric cell can hold NaN, an infinity, or a magnitude such as 1E+300 that a 32-bit float cannot represent. Today such a cell is still converted to single precision and compared with the run, so INF or NAN can end up in the fit indices and the fitting grid. These rows should pair with nothing. They should also be named separately from rows whose cells are simply not numbers, so the user knows why they were left out. Rows at the edge of the float range, like 3.4E+38, must still count.

Right now CellNumber takes the grid's double and casts it straight to float whenever a value is there. A NaN stays NaN. An infinity stays infinite. A double beyond the float maximum overflows to infinity in the cast. All of these come back as a present optional, so ReadMeasuredGrid treats the row as readable, PairRows probably matches it, and the statistics turn into INF or NAN. The trouble is that "has a value" is not the same as "fits in a float".

My plan is to reject the cell when it is not finite, or when its absolute value exceeds std::numeric_limits<float>::max(). In that case the cell has no value, and an outOfRange flag is set on the MeasuredRow. I pass the flag by reference instead of returning a variant, because both cells of a row write into one field and either of them can set it. UnreadableRows then skips flagged rows, and a new OutOfRangeRows lists them, so no row shows up in both messages. A row whose day is text and whose value is 1e300 counts as out of range, which I think is the more useful thing to report. The struct gets the flag plus a defaulted operator== so existing comparisons keep working.

The caller in the evaluation window probably needs to report the out-of-range rows in its own message, and that still needs a look. The tests should cover the following. NaN, +inf, -inf, 1e39 and 1e300, placed in either column, all land in OutOfRangeRows and stay unmatched. A text cell still appears only in UnreadableRows. A value of 3.4e38 still pairs and reads back as 3.4e38f, though it lies below std::numeric_limits<float>::max() and so does not pin the boundary to a strict greater-than.